The circle command's test for methods and restraints checks a horizontal restraint only with the radius point to the right of the centre. A point to the left, where the stored angle should be pi, is never checked. A case for it would catch a sign or angle slip in that direction.

The table-driven test in StoresTheCircleOfEachMethodAndRestraint already has "horizontal: radius 3", where the second click lies to the right of the first, and "vertical, pointing down", which checks that a vertical restraint keeps the sign of the direction and stores 3 * pi / 2. Nothing does the same for the horizontal restraint. So if the restraint code drops the sign of the horizontal offset, or always gives angle 0, the suite still passes. I still need to read the restraint code to see how it picks the angle, but the test should fix the behaviour either way.

I will add one row rather than a separate test, since the table already carries the method, restraint, step, clicks and expected values. The row uses method 1 and restraint 1 like the existing horizontal case. The first click is at(500, 600) and the second at(200, 500), so the second point is left of the first and higher on the screen. The expected angle is pi and the radius is 3. The vertical offset must not add to the radius; that pins down that only the horizontal distance counts. The two fields before the angle stay 0, 0, as in the other rows.